The text input dialog still uses cryptic object names such as "TFtexto", "Edit", "Button1", "cbAngle", "btOk" and "btCancel". Its text field member and public accessor are named plain "edit". Tests and stylesheets find widgets by object name, so these names are hard to read and do not match the descriptive names the options dialogs are moving to. The dialog and its child widgets should get clear, descriptive object names. The field and its accessor should be named for what they hold. The dialog's behaviour must not change.

Right now TextInputDialog names itself "TFtexto" and its children "Edit", "Button1", "cbAngle", "btOk" and "btCancel". The single-line field is held in m_edit and exposed through edit(). None of these names says what the widget is for. "Button1" and "Edit" especially tell a reader of a test or a findChild call nothing. The neighbouring dialogs, TriangleOptionsDialog and DataOptionsDialog, are getting names like "triangleOptionsDialog", "okButton", "cancelButton" and "decimalPrecision". So this dialog should follow the same scheme, or it will be the odd one out.

I'll rename the dialog to "textInputDialog", the field to "textField", the font button to "fontButton", the angle combo to "angle", and OK and Cancel to "okButton" and "cancelButton". Those last two match what the triangle options dialog now uses, so tests can look buttons up the same way in every dialog. The angle combo's member stays m_angle and its accessor stays angleList(). The object name "angle" only needs to describe the widget, and it does.

The member and accessor for the line edit I do rename, to m_textField and textField(). "edit" reads as a verb. It also clashes with the editSelected parameter of ask(), which means something else. I considered keeping edit() as an alias so callers keep compiling. But a second name for the same widget is exactly the kind of ambiguity this cleanup removes, so I'd rather update every caller. Every m_edit use in the file moves over: the font setting in the constructor, chooseFont() and ask(), the text set in setText(), the focus call before exec(), the empty-text check, the width measurement, and both places the text is copied into a label. None of that logic changes. The dialog still takes focus on the field first. It still returns early when the text is empty. It still measures the text with displayFontOf(m_font).

The header changes together with this file: the declaration of m_textField and the inline accessor. After that, I need to search the project for edit() calls on this dialog, most likely in whatever code opens it to place or edit overlay labels and in its tests. I also need to find any string lookups of the old object names, "TFtexto", "Edit", "Button1", "cbAngle", "btOk" and "btCancel", in tests or stylesheets. A string lookup won't fail to compile. It will silently return null at runtime, so that grep matters more than the compiler errors.

One thing to watch: the triangle options dialog also had a "Button1", and DataOptionsDialog had "Button2", "Button4" and "Button6". A project-wide replace on "Button1" would be wrong. Each name has to be changed within the file it belongs to.

The tests should look up each new object name with findChild on the dialog and check the type: QLineEdit for "textField", QPushButton for "fontButton", "okButton" and "cancelButton", and QComboBox for "angle". They should also check that textField() returns the same object as the lookup by name. Existing behaviour tests, like the one that types text and presses OK, should keep passing once they use the new names. That shows the rename changed no behaviour.